The duplicate scanner saves every freshly computed digest in the hash cache under the file size recorded at discovery. If a file changes between discovery and hashing, or while it is being read, the saved digest can match neither size. The cache trusts a digest by size alone, so later scans reuse a wrong hash. Such digests should still group the file for this scan but should never be stored.

Right now the completion callback passed to hash_on_pool in DuplicateScanner::scan always calls database_->upsert_file_hash(record.path, record.size, digest) and then adds the record to its group. The cache looks a file up by path and size, so a digest taken from a file that was rewritten or grew mid-read is stored as the hash for a size it never had. It stays there for as long as that size holds. I plan to check the file's current size at the moment the digest arrives and skip the upsert when it differs from record.size. The record still goes into groups with that digest, because for this scan the digest is what we actually read. Comparing against a size captured inside the hasher would mean changing hash_on_pool's contract, and a stat just after hashing is enough to catch the common cases. A file that has vanished, so that file_size fails, keeps the current behaviour and gets stored. On Windows the path needs the u8string conversion the hasher already uses. The header comment should describe the new rule.

A test should make a file, hash it, and change its size before the callback's check runs, which is probably hard to time. Growing the file after discovery but before scan is simpler. It should then assert that the cache holds no entry for the old size while grouping still works.